Katakana from ミ onward come out as the wrong character when text is converted to CP932: ミ shows as ム, ム as メ, and so on through ヶ. Any game text that uses these letters reads wrong. The conversion should match the real CP932 katakana layout.

ToCp932 maps katakana with two arithmetic ranges because CP932 skips trail byte 0x7F. The first range runs from U+30A1 to U+30DE and starts at 0x8340. The second starts at U+30DF and maps it to 0x8380. But U+30DF minus U+30A1 is 0x3E, so ミ belongs at 0x837E, still in the first block. The code sends it to 0x8380 instead. That pushes ミ and every letter after it one code too high, and 0x837E is never produced. Hiragana, ASCII, the long vowel mark and the kanji table are untouched by this.

The fix is to move the split point. The first range should end at U+30DF, and the second should start at U+30E0 (ム) with 0x8380 as its base. I am keeping the two-range arithmetic rather than a per-character table, since only the boundary is wrong. Tests should check ミ → 0x837E and ム → 0x8380. They should also check that the two ends stay correct: ァ → 0x8340 and ヶ → 0x8396. Finally, no katakana should map to 0x837F.